The window, history and onboarding tests can only check demonstration mode by starting a fresh copy of the test program with ORVANE_DEMO set. Demonstration mode is fixed at a process's first question, so each demo check needs a child run, an environment variable and a wrapper test that spawns it. The screens decide demo behaviour from a process-wide switch rather than from anything they are handed. A window, and the screens it builds, should be able to run with the demonstration behaviour inside an ordinary test. That makes these checks simpler and less brittle.

Today MainWindow asks orvane::fullDiskAccess() directly, both when it is constructed and in refreshAccess(). Demonstration behaviour such as sample groups and access counted as granted hangs off Demo::on(), and that is settled once per process. So the window test has a DemoChildShowsSamplesAndCountsAccessAsGranted case that skips unless ORVANE_WINDOW_DEMO_CHILD is set. It is paired with DemonstrationModeShowsSamples, which calls expectPassInDemoChild to re-run the binary. The onboarding and history tests follow the same pattern.

My plan is to give MainWindow a Services object alongside Start, as a shared_ptr to const, with Services::real() and Services::samples(). WindowModels keeps a copy, and the window reads access through models_->services->access(), both at construction and on refresh. The services also travel to detail screens via ScreenContext, so onboarding and history inherit the choice instead of consulting the process switch. A process-wide flag can't serve here because one test binary needs both modes. Passing services down the existing context path keeps the change local.

Not everything can move yet. The Lens tree and its changes come from the core's own demonstration guard, which reads the process switch. So LensDemoChild stays a child run and only takes its home from Services::samples()->home. A new Lens test should pin down that paths in the changes sheet are shortened against the home the view was given, not the user's own.

In the window test fixture, open() gains a services parameter that defaults to Services::real(), so existing tests are unaffected. The demo test calls open({}, Services::samples()) directly. The test keeps the awkward setup where the Trash's files path is a plain file, so listing it fails. It should still show fullDiskAccess() true and the access warning hidden, which proves access came from the services. It should also check that the projects pane shows the demo groups with a total of at least 1,000,000, and that the scan summary still lands in ScanCache and drives the badge. The core/Demo.h include goes, since that check now sits on the services. DemoChild.h goes too, since nothing here spawns a child anymore; demo/Demo.h stays for Demo::groups.